Each OpenAPI operation entry carries its own list of the schemas it uses, and those lists duplicate what the per-area schema lists already declare. They drift and repeat schemas. Operations should be described by path, method, tag and operation alone, with no separate per-operation schema list.

Today `probe` builds its health entries with a trailing `{health_response()}`, and the `/auth/token` entry carries `{token_request(), token_response()}`. The deployment, build and service operation files do the same, and some schemas appear in more than one of those lists. In the build and service files the schema-list functions also list some schemas more than once. The operations already point to their schemas through `reference(...)` in their responses. That makes the inline lists redundant bookkeeping that must be kept in step by hand.

I am dropping the fifth member from every `OperationEntry` brace-initializer here, in the same way as in the other operation files. The `OperationEntry` struct itself, and whatever reads its schema member, probably has to change too. That part still needs a look, to confirm the generated document still gets every component schema, now from the per-area schema lists. A test should check that the generated spec still defines `HealthResponse` and the token schemas, each exactly once.